The CPT input window only reads CPT records in the program's own text format. Field CPT data usually arrives as GEF, AGS4 or CSV files, so users have to rewrite those files by hand before the analysis can use them. I want a way to load such a file straight from the CPT window.

Before anything changes, the user should see a preview and be able to pick a sounding, columns or units where needed. On acceptance, the project's CPT points should be replaced and the qc profile shown. An unreadable file should be reported clearly, and a cancelled import should leave the project untouched.

Today `TDlgInputMotion` offers three profile buttons, all routed through `ShowProfile` with a `TCptConversion`. It also has "Edit File", which opens the text named in `EdtWord`, and a Browse button filtered to CPT records (*.txt, *.acc). Every path assumes the project's own CPT text: a unit flag, a count, then depth and qc pairs. Nothing in this window can take a GEF, AGS4 or CSV file as it comes from the field. That is the gap: the user has to convert outside the program.

I'll add an "Import from file..." button below the graph buttons. It opens a file picker filtered to *.gef, *.ags, *.csv and *.txt (either case), and passes the chosen path to a new `ImportFromFile`. That method reads the source text with `ReadCptSourceText`, then hands it to `TCptImportDialog` together with the project's units. The units presumably let the preview return points in the project's system. On acceptance, I replace `Project().CptPoints` and `CptCount` with the dialog's points and call `Session().SetModified(true)`, so a later Save writes the new .cpt. Writing the .cpt file directly, as the command-line import does, would bypass the in-memory project and the preview, and the GUI user needs both.

Failures must surface before the preview where possible. An `ECptFileError` from reading the source goes straight to `Messages().Information`. GEF and AGS4 files describe themselves fully, so for any format other than CSV I run `ReadCptSoundings` once up front. If that throws, I report "The <format name> file <path> cannot be read." followed by the reader's reason, and stop. A CSV file may only need its columns or units chosen, so it goes to the preview without this check.

After the dialog, several cases must leave the project as it was: a rejected dialog, an accepted dialog with no sounding, an empty point list, and more points than `kMaxEngineCptPoints`. In each of these `ImportFromFile` returns false. The over-limit case is refused silently here. Probably the preview already warns about length, which is worth checking.

For the graph, I won't call `ShowProfile(TCptConversion::Qc)`. That path probably re-reads the file named in `EdtWord`, not the points just imported. Instead I fill the Qc graph myself from the new points, using captions from `CptGraphTexts` and the project units, then call `ShowPlot`. It mirrors the tail of `ShowProfile`. The header needs the button member, the method declaration, and a forward declaration of `TCptImportDialog`. It also needs a `std::function<int(TCptImportDialog&)>` hook, `ExecImportDialog`, so tests can drive the modal dialog; when the hook is empty I fall back to `dialog.exec()`.

Tests should use that hook for two cases. An accepted import must replace `CptPoints`, set `CptCount` to the point count and mark the session modified. A rejected one, or one with an empty or over-limit point list, must leave the points untouched and return false. A malformed GEF or AGS4 file must produce the "cannot be read" message without the hook ever being called. A CSV file must reach the dialog even when it needs column choices.